The updater takes its install lock with its own flock loop and removes download folders with its own ignore-errors remove_all. Other parts of the codebase probably need the same exclusive-lock and temporary-folder cleanup behaviour. I want the updater to rely on shared helpers for both. Behaviour must stay the same: the same user-facing messages, and cleanup that still never fails the update.

Right now InstallLock::take opens the lock file, checks that it is a regular file, and tightens its mode to 0600 when we own it. It then spins on flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes "another installation is running on this machine", and any other errno is reported through os_error_text. remove_download calls fs::remove_all on the download's parent folder and discards the error_code. Both pieces are generic. Keeping private copies here invites drift from whatever folder_lock.h offers elsewhere.

I'll call try_exclusive_lock(fd), which returns 0 on success or the errno. That means the EINTR retry has to move into the helper, and I still need to check that it does. I compare the returned value against EWOULDBLOCK and pass that same value to os_error_text, not errno, because errno may have been clobbered by then. With the loop gone, sys/file.h is no longer needed here. remove_download becomes a call to remove_temp_folder on file.parent_path(), and I assume that helper also swallows errors; that needs confirming. Tests should check that a second take on a held lock fails with the "another installation" message, that a lock failure other than EWOULDBLOCK still names the path, and that removing a missing download folder raises nothing.